Every drive read rebuilds its default identity (the inquiry text, SAS address, enclosure and slot) from the controller and device id, using hand-written digit formatting. These defaults should be fixed once, when the drive is declared, so that reads just copy stored values. Writing a scenario back must still emit only the identity fields the user actually gave.

Today `putIdentity` takes the controller number and a `Drive`. On every read it blanks 96 bytes at offset 4 and then either copies `d.inquiry` or writes the "VENDORX MODEL-4000 … SN" prefix followed by eight digits it formats by hand. It also falls back to derived values for the SAS address, enclosure and slot whenever the matching `has*` flag is false. That is repeated work on a hot path, and the defaults are spread across the reader rather than living with the drive. I plan to give `Drive` an `inquiryBytes` field holding exactly `kMaxInquiry` blank-padded bytes. In `applyDrive`, when a drive is first created, I fill it with the default text using snprintf, along with the default sas, enclosure and slotNumber. A given inquiry overwrites it and is resized, so longer text is truncated and shorter text is padded. `putIdentity` then drops the controller argument and only copies.

I keep the `has*` flags and the raw `inquiry` string rather than dropping them, because the scenario writer probably depends on them to emit only the fields that were given. That still needs a look. sas2 simply defaults to 0. The new SAS default uses `c << 16` without the old `& 0xff` mask, so I should check how large `c` can get. A test should pin down several things: the default identity bytes, a short inquiry padded with blanks, an over-long one truncated, explicit values taking precedence, and a round trip that writes back only the given fields.